In the currencies setup list, pressing Return on a selected currency does nothing. Only double-clicking opens it for editing. Other list screens open the current row on Return, and keyboard users expect the same here. Return should open the selected currency, just as a double-click does.

Right now TSetupCurrenciesForm ties CurrencyGrid's doubleClicked signal to LinkClick("edit"), and nothing handles the keyboard. Return in the grid falls through to default QTableView behaviour, so the row never opens. Other list forms in this round, such as SetupListView and PeopleListForm, each drop their own eventFilter that caught Return/Enter and call ui::openRowsOnReturn instead. I don't want to copy that filter here. The shared helper in platform/ui/LinkHeader.h, openRowsOnReturn, does the job for every grid, so I'll include that header and call it on CurrencyGrid right after the doubleClicked connection.

Because the helper opens rows through the same path as a double-click, Return will go through LinkClick("edit") exactly as double-click does, with no second code path to drift apart. I should still check in the helper that both Return and Enter (keypad) are handled. I should also check what happens when no row is selected. A test should select a currency, send Return and then Enter to CurrencyGrid, and confirm the edit form opens. It should also check that other keys keep their default grid navigation.